Row-stream reads learn how many columns to expect from a shared global that each caller must set just before reading. That makes every read depend on hidden state that can be stale. The column count should travel with each read so that reads stay independent of one another.

Today RequestRows sets msqlExpectedColumns and then calls readRowStream, which reads that global when it parses each row. The count is really a property of one read, not of the library. Any caller that forgets to set it gets whatever count the previous request left behind. With reply reading becoming a packet-by-packet reader that keeps its own state, the count belongs in that call. So I pass columns straight into readRowStream and drop the global and its declaration. Keeping the global and merely setting it more carefully would leave the same trap in place. The failure path is unchanged: the handle is freed and nullptr comes back. Every other caller of readRowStream, and the header, have to take the new argument.

While here, I note why msqlListIndex and msqlGetSequenceInfo don't go through the shared start helper (StartRequest). They check the terminal guard before writing their trace line, so a refused call has always written no trace. Folding them into the helper would change that.

A test should check two things. Rows parse against the count given to RequestRows. A refused msqlListIndex call should leave no trace.